When any page fetch fails, the whole search fails today, even if other pages of the chosen engine answered. The search should go on with the pages that answered. Which pages of which engine failed, and why, should be told to the person above the result list and in the statistics panel, and a saved search should keep that.

Right now the fetch code raises the first error of any run, so one failed page ends the whole search. I am changing the fetch code so the search fails only when no page of the chosen engine answered. That means the task has to record what went wrong. In this header I add a small structure per engine: the engine name, how many of its pages counted, and a list of failed pages. Each failed page has its index (start / 100) and a plain-words reason. TTask gets a vector of these, in engine order, next to the other saved fields. Keeping it on TTask, rather than only on the session, lets the notice, the statistics panel and WriteXml/ReadXml all use the same data.

The XML writes FailedPages elements only when there are entries, so older saved files stay the same. ReadXml clears the vector before it fills it, so a reused task never keeps stale entries. A test should save and reload a task that has failed pages and check the engine, count, indexes and reasons. It should also check that a task with no failures writes no FailedPages node.